Editing the event template palette (adding, deleting, reordering or changing templates) never marks the world map as changed. That means template edits can be lost or go unnoticed as unsaved. Any real change to the template list should flag the map as modified, and commands that leave it unchanged should not.

Today this file keeps `EventsEqual` in an anonymous namespace. It compares two event lists with `RecordListsEqual` and then compares each event's `m_Pages`. Only `cEdWorldMap::operator==` uses it, for both `m_Events` and `m_Templates`. The event palette's `OnCommand` runs a command on `list.m_lpWork` but never calls its `m_fnChanged` callback. The plan there is to copy the working vector before the command and compare afterwards. That needs the same deep comparison, and a second copy of that logic would drift from the first.

So I'll move the function out of the anonymous namespace and rename it `WorldEventsEqual`. I'll declare it in the header next to `cEdWorldEvent`. `RecordListsEqual` stays internal. I'm comparing the whole list rather than guessing from command ids, because some commands, like a cancelled edit, change nothing. Edge case: a null `m_lpWork` means no comparison and no callback. A test should pin down that the callback fires only when the list actually differs. Map-side change flags get their own mouse and popup test.